While a projection or fractionation tool is visible, the view still draws its own channel and magnet lines instead of the tool's. The view should show the tool's rows, follow them as they change, and return to the view's own rows once the tool is hidden. Separately, a picture whose drawing fails should not be shown at all.

Right now ServeRenderRequest draws with whatever is in g_ChannelMagnetLines, so a visible analysis tool's rows never reach the view. The imaging layer can't depend on the tools, so I'll let the tools install a callback that fills four rows and returns false when no tool is visible. Before each request is drawn, the render thread asks it. On the first switch to tool rows it saves the view's rows, then overwrites them on every request, so a tool whose rows move is followed. When the tool disappears, or there is no source, the saved rows are restored once. The callback is copied out under a mutex so that it can be replaced from other threads. The saved rows and the active flag are meant for the render thread only.

The picture is currently cleared to black. Since it is only shown when the draw function covers it fully, I'll drop the clear and document that contract on RenderImageFunction. Tests should check the drawn rows across visible, changed and hidden tool states, and that the active flag ends up false.